Typing a scope-move step too large for a double, such as a run of 309 nines, and pressing the left or right arrow does the wrong thing. The step is read as 0, and a shift by 0 re-bases every trace. That silently undoes any shift already made. An oversized step should instead do nothing: the samples, the shifted amount and the shift count stay as they were. A step that is still a finite number, like 308 nines, should keep working.

ScopeMoveStep collects the leading digits and an optional point, then converts them with toDouble. For digits past the range of a double, the conversion gives infinity and reports failure. The combined check then folds this case in with "not a number" and "no digits" and returns 0. ShiftAmplitudeLeft and ShiftAmplitudeRight pass that 0 straight to ShiftAmplitude. A shift of 0 is exactly what ShiftAmplitudeAutoFit uses, so an overflowing step re-fits every trace instead of being ignored. The fix needs two parts. The parser must tell "too big" apart from "no step". The arrows must then refuse a step that is not finite.

I will move the empty-digits check ahead of the conversion. I will test isinf before the ok/isfinite check and return positive infinity. The magnitude is taken with fabs, so only positive infinity matters. I will put a small helper in an anonymous namespace that calls ShiftAmplitude only for a finite step, and route both arrows through it. Clamping to the largest double is not an option, because that would push samples toward overflow. Changing ScopeMoveStep's other returns would touch the empty-input case, so I leave that alone. Whether ShiftAmplitude itself refuses a second 308-nines shift that would overflow still needs a look. The tests should cover 308 nines once, twice, and to the left, 309 nines both ways, and a 32,767-digit field. In each case the samples, shiftedY and shiftCount should be checked, and no message should appear.